The shell module's registration test and its class table are not laid out the way the project's formatter would lay them out. The class name list wraps unevenly, and some short entries and one-line exported functions are split across lines. These files should match the formatter's output so that formatting checks pass and later diffs stay small.

In the registration test, the `classes` array holding the seventeen names, from FileManager through Node, is wrapped by hand. Each row just fills the line until it runs out of room. The formatter wants the entries aligned into columns instead: five per row, padded so the names line up, with Nodes and Node on a final row. Nothing else moves. The loop still builds both "ZVShell.<name>" and "ZVShell.<name>.1" for each name and checks that each can be created. The test's behaviour is unchanged, so nothing new needs to be tested beyond the test still passing.

The module source next to it gets the same formatter pass. The ListItems entry in `kClasses` fits on one line. `DllCanUnloadNow` and `DllUnregisterServer` collapse to single-line bodies. I am letting the formatter produce the layout rather than editing it by hand, so the next run does not undo it. Other files may probably need the same pass and are worth a look.